The names of a unit folder's own files are hard-coded as string literals in several places: the lock file, the report layouts and the help file. If one name changes in one place but not in the others, the code quietly disagrees with itself. Each name should be defined in exactly one place.

Today FolderLock builds its lock path by joining the literal ".calendrix.lock" onto m_dir through QDir. UnitFolder::ownFiles repeats that same literal, together with "Roster.rpt", "Remarks.rpt" and "Roster.hlp". RosterReports has its own static helpers for the two layouts, and runPrint calls those helpers. UnitFolder already owns the other per-folder names, such as personnelPath and absencePath. So I am giving it rosterLayoutPath, remarksLayoutPath, helpPath and lockPath, and having ownFiles use them. I am not adding a shared constants header, because UnitFolder is already where these names live.

FolderLock then builds its QLockFile from UnitFolder(m_dir).lockPath(). m_dir is initialised before m_lock, so the absolute path is ready when it is read. RosterReports loses remarksLayout and rosterLayout, and runPrint's check that the PDF cannot overwrite a layout takes its layout paths from UnitFolder. Any other caller of the removed helpers still needs a look. A test should check that the lock file FolderLock creates is listed in ownFiles, and that the layout paths are unchanged.